Checking whether an index entry still belongs to a row builds the full sortable form of the row's indexed value as a fresh string for every entry, only to compare it and throw it away. On index scans this allocation and copy happen once per entry and add up. I want the check to answer exactly as it does today, with the same result for every value kind, including kinds that have no sortable form and text that contains a 0x00, but without building the form. The integer encoding helpers should also stop shifting byte by byte.

Right now entry_matches_row finds the row's value for the column and calls sortable_value_bytes on it. It then requires the entry key to be exactly that form followed by the primary-key bytes. sortable_value_bytes returns a new std::string, or nullopt for kinds with no form. So every entry check allocates. What I actually need is a yes/no answer to "is this slice the whole form of this value". I will add is_sortable_form_of(value, bytes) next to sortable_value_bytes and declare it in the header. The caller then checks ends_with(pk_key) first and passes the remaining prefix.

The rules for each kind follow from how the form is built. Int and Timestamp use the eight-byte big-endian number with its sign bit flipped. Because that mapping is one-to-one, I can decode the bytes and compare numbers, as long as there are exactly kIntWidth bytes. Text is the string followed by a single terminating 0x00. Text that already contains a 0x00 has no form. So the bytes must be one longer than the string, must start with it, and their first 0x00 must sit at the string's length. That one find rejects embedded NULs and a missing terminator together. A Uuid's form is its sixteen raw bytes. Every other kind returns false.

While I am here, I will change int_bytes and int_from_bytes to a memcpy plus std::byteswap on little-endian hosts instead of loops. The old int_from_bytes accepted any length. The new one always reads eight bytes, so its callers must guarantee the size. is_int_form checks the size before decoding, and the other callers of int_from_bytes still need a look to confirm they pass exactly eight bytes. This needs the <bit> and <cstring> includes.

The test should show that the new check always agrees with comparing against the built form. I will take values of every kind: the int extremes, a negative timestamp, empty and short text, text with a NUL, uuids, null, float and bytes. The probes will be each form, each form minus its last byte, each form plus an extra 0x00, and a few hand-picked NUL-laden strings. Then I check every value against every probe.